Saving a frame list writes a frame's own mask even when it does not match the frame. The mask may have different dimensions or may not be 8-bit, and the result is a broken Drel file. Such a frame should be refused with an error before anything is written, the same way mismatched layers already are.

Right now, TDrelFrameList::SaveToStream checks each frame's layers before it writes the "Drel106" header. A layer's bitmap must match the frame bitmap's width, height and bit count, and a layer mask must match its width and height. If not, it throws EZunoError. The frame-level Mask gets no such check. A 4×3 mask on a 4×4 frame, or a mask that is not 8 bits, goes straight to the stream. The reader probably rejects that later, or reads it wrongly.

I'll add the frame-mask test to the same validation loop, ahead of the layer checks, so a bad file is refused before the header goes out. The mask must have the frame's width and height and a BitCount of 8. It gets its own message about the mask size, separate from the layer message. A null mask is still allowed. The existing writer test should set a 4×3 8-bit mask on the 4×4 frame, after its layers are cleared, and expect SaveToStream to throw.